When a segment's bytes fail their check, the job that refetches it sleeps out its back-off while still holding its worker thread. With few threads, the whole download stalls even though other segments could be fetched in the meantime. A failed job should wait out its back-off without occupying a worker, so the other segments keep moving.

Right now DownloadJob::fetch calls waitBeforeRefetch. That reads segment_->failedChecks(), doubles recheckWait once per failure after the first until it reaches recheckWaitLimit, caps the result, and then blocks on wake_ for that long. That is why onInterrupted and terminate have to poke wake_. The worker sits idle for up to the limit instead of taking another job. My plan is to move the back-off onto the job itself. The wait calculation becomes DownloadSettings::retryWait(failures): no wait for zero failures, otherwise the same doubling and cap. The job sets a not-before time both when it is initialized (a rejected segment queued again) and in finishFailed on the kFailed path. Once nothing blocks, the wake_ requests are no longer needed. The settings comment also changes, so that refused or cut connections count as failures. I still need to check that the scheduler honours setNotBefore and picks other ready jobs while this one waits.

The test uses one thread and no adaptive ramp. It rejects segment 0 once, with recheckWait and recheckWaitLimit both set to 1500 ms. It must show that the check order is 0, 1, 2, 3, 0, so the other segments are fetched during the wait, and that the download still finishes into the target file.